The static-data requester's component-name requests, for both water and hydrocarbon components, decode the whole list of names an answer carries before anyone checks it. Only afterwards does the code compare that list's size with the count the requester kept. An answer announcing far more names than the caller's array can hold is still fully decoded. The caller's array was sized by the count known when the call was made. A longer list should be refused without being decoded, and reported as the usual array-length error (97). A count mismatch should still give error 118 with its present message. The well-name request has the same need.

Right now, compos__get_water_component_names and compos__get_hc_component_names pass an empty rmt_out<Orvapi_string>() as the output. They answer through a local checked_names lambda. The lambda reads the received vector, compares its size with the current value of the kept atomic count, and on mismatch returns RMT_ERROR_CUSTOM with the "number of ... components mismatched" text. Otherwise it copies the names with requester_call::copy_names. Because the output carries no capacity, the decoder has no bound, and the whole list is decoded before the size check runs. The well requester's get_well_names has the same shape with its own inline lambda.

The fix is to take the kept count once, when the call is made, and treat it as the capacity of the caller's array. The decoder then gets it through an output of null pointer and that capacity, so a longer list is not even decoded. The answer step still compares against the kept count as it is at answer time, because that is what 118 has always meant. On top of that, it refuses anything beyond the call-time capacity with the overflow error (97), since the array was sized then. The count could change between call and answer. If it grew, the 118 check alone would let a list longer than the array through. That is why both checks are needed and why capacity is captured outside the through_job lambda, not read inside it.

The check itself is now the same in three places. So I am moving it into requester_call as a template, checked_names, alongside a small names_output helper. Each caller supplies only its mismatch text as a callable of received and expected, which keeps the existing wording for water, hydrocarbon and wells. The static-data file keeps a thin wrapper that builds the component text from the kind name. The impl_t alias there seems unused, so I am dropping it. An undecoded overlong list must still have a length to compare. The shared step therefore asks the event for answered_length on that member, and that accessor still needs a look to confirm it reports the announced length when decoding stopped. It also needs the error-codes header and rmt_output_overflow_error.

There are some edge cases. A received length equal to expected but above capacity gives 97. A length below expected gives 118. Nothing is written to names in either case, and a null names pointer still only skips the copy. The order of the checks matters: mismatch first, then capacity, as the shared comment states.

Tests should pin down several cases. An answer with more names than the kept count gives 118 and leaves the array untouched. A count raised after the call, with a matching longer answer, gives 97. The right number of names is copied in order. The same cases should hold for well names.